When a download fails or stops, the user cannot find out why. The list shows "Failed", and the failure notice shows only the Progress text. The Video Info dialog and the row's tooltip should say why the last run did not finish, for example "HTTP 403 Forbidden" or "stopped". That way the user can act on it.

Today T_InfoForm::show_item takes only the TItem. It fills link, server, file name, folder, format, length, views and favourites, so the dialog has nowhere to put a reason. The reason belongs to the row (RowTexts), not the item. Both VideoInfoItemClick and refresh_video_info therefore need to pass entry->row.reason. refresh_video_info currently fetches only the item through item_at, so it has to fetch the whole entry instead. I'll add a "Reason" row with a Reason2 label to the existing row table. That means kRows goes up by one, and the fixed height follows from kPanelHeight. The reason goes through text_of like the other page-derived values. When there is no reason it is an empty string, which clears the label.

The tests should pin down that a healthy item shows an empty Reason2. A 403 should show "HTTP 403 Forbidden" both in Reason2 and as the tooltip on every column. A stopped download's tooltip should read "stopped".